The rate bar can only sit docked at a screen edge; it cannot float freely. Users want to drag it off the edges and leave it anywhere. A floating bar must not reserve a screen strip or hold an edge. It must stay fully reachable even if its saved position came from a larger screen. Its auto-hide choice must survive, so it hides again once docked.

Today BarDocking::Apply handles docked edges. It reserves the bar's strip through the strut, claims the edge in the app-bar registry, and refuses auto-hide where another bar already hides. The stored state has a floating rectangle, but the decoder dropped a floating edge back to the right ("the rate bar never floats"). So a floating state probably never reached Apply, and I need to check what Apply does with one now. I want floating to be a real case. It writes an all-zero strut and releases any edge the bar owns, so a bar that was docked and auto-hiding at the bottom gives that edge up. The shown and hidden places are both the floating rectangle, and the returned place never auto-hides. I leave state.autoHide untouched so docking again restores hiding. The rectangle is moved onto the screen without being resized. A bar whose edges stick out shifts inward, and one wider than the screen keeps its size with its left side at 0. The corrected rectangle is written back into state.floating, so the stored value matches what shows.

Other parts change with this. The decoder has to allow floating for the rate bar and give a fresh state a floating rectangle of the natural width. The window must switch between a dock and a frameless tool window. The test starts every case docked with auto-hide, then covers the plain case, a far corner off the screen, a negative origin and an over-wide bar.